When rendering pictures with an accompanying audio file, music cues need to sound at exact device frames that line up with the pictures. Today the mixer has no notion of which device frame it is filling, so a voice starts wherever the next mix call happens. The music drifts against the pictures instead of landing where it belongs.

Right now TMixer::Mix fills a buffer in chunks. For each chunk it asks every voice in mixVoices_ to MixInto the accumulator at its clamped level. Nothing tells a voice which device frame the chunk begins at, so a voice can only begin on whatever call follows Play. I am threading the position through instead. IMixSource::Mix and TMusicChannel::MixInto both take a firstFrame. Inside the chunk loop I advance firstFrame by n, alongside out and frames, so every chunk passes its own starting frame rather than the start of the whole call.

I prefer this to having each voice count its own frames. The mixer already knows where it is, and all voices stay on one clock, which also covers voices added partway through. Other implementers of IMixSource, and every caller of Mix, need updating to pass the device's running frame. A test should place a voice's start inside a later chunk of a single Mix call and check that its sound appears at exactly that offset, not at the call's first frame.